In the printed report and its preview, each chart is a fixed picture: it cannot scroll and has no hover, so a legend sized for the screen may leave scenarios unnamed. Every scenario that draws a curve should be named in each chart's legend on paper, while a scenario without curves stays out of the legends. The report tests should confirm this, and their checks that nothing runs off the page or is cut should be shareable with the other tests that lay out report pages. Without this, a printed chart cannot be read on its own.

The landscape preview test, vistaPreviaApaisadaImprimeTodo, pulls the text of every page out of the PDF. It collects the scenario names it finds into encontrados, sorts them and compares them with nombres. That expects each name exactly once, coming from the scenario's band. It also counts "Panadera" against 12 and looks for "869,57" on the last page. Among its local helpers, the test file also holds these two. FueraDeLaPagina reports any object whose rectangle leaves the printable area from charts::AreaUtil, within 0.01. TextoCortado first runs letras::LetrasFueraDeSuCaja, then checks that each text's lines rejoin to the text once spaces are dropped, and that no two text boxes overlap by more than 0.5 in both directions.

The report is moving to chart pictures whose legends are laid out to name every entry. The layout code gains a legend module, and the chart window tests compare a picture's plot and legend against the picture's own layout, not the widget's. Once the legend text sits in the printed chart, the extracted PDF text carries each name but "Sin curvas" more than once. The exact comparison with nombres will fail even though the report is now better. So the test must say what is expected instead of loosening to "contains".

I build esperados from nombres. A name goes in three times: once for its band and once for each chart's legend. The exception is "Sin curvas", which has no line to name and so appears only once, in its band. Both lists are sorted before QCOMPARE, so the order of extraction across pages does not matter, but the counts do. A missing legend entry, or one for the scenario without curves, shows up as a difference. I keep the Panadera count of 12 and the "869,57" check as they are; neither depends on legend text. If "Panadera" ever showed in a legend, that count would need a look, but the check is left unchanged here.

The two helpers are not only about this file. The layout tests for the new legend and report objects need the same page checks, and copying them would let them drift apart. I move them into a shared header, PaginasDeInforme.h, which probably includes the letters-in-boxes check itself. This file then includes that header instead of LetrasEnCajas.h. The existing call sites keep working as long as the names and signatures stay the same, which I still need to confirm against the header once it exists.

One edge case: a name cut to fit a legend would no longer match the full name in the extracted text. The legend design falls back to a scenario number in the report's list when it must cut. The names used in this preview test are expected to fit whole in the landscape layout; if one were cut, the comparison would flag it, and I would want to know.

The test should pin down the exact multiset of names: three for every scenario with curves and one for "Sin curvas". It should also keep passing the shared out-of-page and cut-text checks wherever they are used.